Building a page's links is slower than it should be on long pages with many links. Each link is assembled by many small appends to a growing buffer. The buffer's size is only a guess per link, so pages with long targets can still force reallocations partway through. I want the linked page built with at most one allocation, sized up front to cover the worst case, with no growth while it is written. The output has to stay byte-for-byte the same: anchors, labels, dropped marks and trimmed targets all unchanged.

Today makeLinks reserves head, text and tail plus a flat 64 bytes per entry in positionList, then appends everything to a QByteArray. For each INSERT_MARK that has a non-empty target it appends the anchor start, copies the target into a QVarLengthArray (anything at or above 0x100 becomes '?'), appends that copy and the anchor end, and then calls appendLinkLabel. That function makes more separate appends: the label start, either '#' plus a LinkKeys label or the base-36 digits of index + 4, and the label end. Every one of these appends checks capacity. The 64-byte guess is not a bound, because a long target or a long label can go past it, and then the buffer grows in the middle of the loop.

The cost is not in any single step. It is the many small appends plus a reserve that may still be too small. So I will compute an exact upper bound before writing anything. That bound is head, text and tail, plus, for every target, the anchor start, the target's length, the anchor end and the longest possible label. Then I allocate the QByteArray once, uninitialized, write through a raw char pointer with memcpy, and truncate to the real length at the end. Each QChar of a target becomes exactly one byte, so target.size() is the exact room it needs. Counting room for empty targets and for targets that never get a mark only overestimates, and the final truncate removes the slack.

For the label I will split the code. A writer takes an index from 0 to INT_MAX - 4 and writes the label at a pointer, returning where it ends. I will also add a constant for its largest output: label start, 8 characters, label end. Any unsigned value up to INT_MAX written in base 36 fits within 8 digits, so the digits buffer and the bound both hold. The branch that uses LinkKeys no longer needs its index >= 0 test, since the writer's range already excludes negatives. appendLinkLabel stays for other callers. It uses the writer through a stack buffer when the index is in range, and keeps the QString::arg fallback for negative or very large indices, so its output does not change.

In makeLinks, index counts marks and is only labelled while it is below positionList.size(). That keeps it non-negative, and the list's size caps it. I still need to check that this cap really keeps it at or below INT_MAX - 4, as the writer requires. Otherwise makeLinks would need the same range guard that appendLinkLabel has. The "two digits at least" promise for base 36 depends on LinkKeys having enough entries that index + 4 reaches 36. Nothing in the new code changes that, and it probably holds.

Everything around the loop stays the same: memchr finds each mark, text between marks is copied through, text after the last mark and the tail come last, and positionList is trimmed down to the number of marks seen. The anchor strings become constexpr QByteArrayViews, so their sizes are known when the room is computed. The QVarLengthArray copy goes away, because the bytes are written directly into the output.

A test should compare the output with the old output byte for byte. The cases to cover are: labels from LinkKeys and base-36 labels past it, a target with a character at or above 0x100 that comes out as '?', empty targets that produce no anchor, more marks than targets, and more targets than marks (the extras are trimmed). The result's size must be exact with no trailing slack, and appendLinkLabel must still give the same text for negative indices.